The score card's three lines ("你的成绩:", "正确数:", "错误数:") are built as six separate hand-placed labels. Each value's position relative to its caption (same line, five pixels higher, at the window's value column) is only implied by matching numbers. The card struct also keeps pointers to the three caption labels, which nothing reads after construction. I'd like each line described once, so that a caption and its value can't drift apart. The struct should hold only the controls the windows actually use. A test should confirm that each value stands beside its caption.

Today BuildResultCard calls CardLabel six times for the card's three lines. For each line it makes a caption at left 70 with a top of 109, 147 or 185. It then makes the value at valueLeft with a top of 104, 142 or 180. The five-pixel offset is repeated in each pair of literals and never stated. FitResultCardLines lists the three value pointers again in its own initializer list. The ResultCard struct stores scoreCaption, rightCountCaption and wrongCountCaption, but only construction writes them. So adding or moving a line means editing the same thing in three places.

I'll put a small constant table in this file's anonymous namespace. Each row holds the caption's object name, the value's object name, the caption text, and the caption's top, plus a pointer-to-member into ResultCard that says which field receives the value label. Construction then loops over the table. It builds the caption at 70 and the value at valueLeft, one line.top minus 5, and assigns through c.*line.value. FitResultCardLines walks the same table, so it can no longer disagree with the builder about which labels are lines. I prefer a pointer-to-member over a parallel array of TLabel** because the table can stay static and const. It never needs the address of a particular card, which matters because more than one window shows a card.

The object names Label19/21/23/24/25/26 and every coordinate must come out exactly as before. Other code or the render tests may look controls up by name or position. The captions are created but no longer stored. They stay alive as children of cardPanel, so ownership doesn't change. I drop the three caption fields from ResultCard and rewrite its comment to name the captions next to the values. Any reader of those fields has to be found and changed; probably there are none besides this file. The caption text changes from QStringLiteral to QString::fromUtf8 on a const char*. That requires the source to be UTF-8, which the literals already assume.

The test should finish an exercise in practice mode, then find each caption among cardPanel's TLabel children by its text and check that it is visible. It should assert that the matching value's Top equals the caption's Top minus 5, and that the value's Left lies beyond the caption's right edge.